The editor fuzzer can only exercise text handling as if the locale were single-byte. Nothing in a fuzzing input can ask for the editor to treat text as UTF-8, as it would in a UTF-8 locale. Multibyte cursor movement, display width and editing are never reached by fuzzing. Inputs, and the readable seeds converted into them, should be able to choose UTF-8 text.

Today `parse_fuzz_input` reads a single settings byte. Its bits cover the column choice, type-ahead, view and second-file, and the 0x80 bit is already taken by SECOND_FILE. Then come two bytes of start-file length, least significant first, with HEADER_SIZE at 3. `encode_fuzz_input` writes the same layout. No free bit is left in that byte, so I can't just add a flag beside the others. The plain fix is a second settings byte right after the first. The UTF8_TEXT bit goes there, HEADER_SIZE becomes 4, and the length moves to data[2] and data[3]. This changes how every existing corpus file is read. Old inputs still parse, because every byte string means something, but they now mean different things, so the seeds should be regenerated from their readable descriptions. The encoder has to emit the new byte in the same place, or round-tripping breaks.

Inputs shorter than HEADER_SIZE still return early with only the settings from the first byte. Those are the ones read from byte 0 before the check, and for them utf8 stays false. The other bits of the second byte are ignored for now, which leaves room for later options. Elsewhere, FuzzInput gets a utf8 field and the header comment changes to say two bytes of settings. The seed converter needs a "utf8" option, and run_editor has to switch the text kind from input.utf8. A test should check that encode then parse round-trips utf8 together with file and keys, and that the length is read from bytes 2 and 3.